The shared helpers (temp directories, raw database access, loopback servers, soak runs, desktop scripting) sit under the tests tree in the test_support namespace. The bench-soak tool, benchmarks and fuzzers depend on them too, so they are test-only in name alone. Move them to a neutral home that non-test tools can include cleanly.

The bench-soak entry point parses a poll count and an optional directory. If no directory is given, it makes a scratch TempDir. Then it calls RunSoak and prints the figures. All of this comes from headers under tests/support in the test_support namespace, so a tool outside the test suite reaches into test code. I'm moving the reusable pieces (TempDir, SoakRun, RawDb, MainLoop, Command, ChildProcess, the loopback servers, the desktop helpers) into a tools/harness location with a harness namespace. In this file that means new include paths and harness:: qualifiers, with no change in behaviour.

Helpers that really are test-only, such as CaseName and StoreContents, stay in test_support. Files that use both therefore need both using-directives, and StoreOnDisk has to qualify harness::TempDir explicitly. Build files probably need updating for the new paths. There is no new behaviour to test, so a clean build of every target plus the existing soak and store tests is the check.